GLUT calls are spread across the code base today. The font code calls glutBitmapCharacter, glutBitmapWidth and glutBitmapLength and names the GLUT_BITMAP_* font handles. The shell, the cursor and redisplay helpers, main and the test fixture each include GL/glut.h and call GLUT themselves. That ties every module to one windowing toolkit, and tests cannot drive input or resizes without knowing GLUT's constants. The wanted outcome is that all GLUT use sits behind one platform layer. The font module should render and measure bitmap text through that layer, with no change in what appears on screen.

The font module now includes GL/glut.h. glutFontFor maps font ids to GLUT's opaque void* handles: 2 gives 8x13, 3 gives 9x15, 4, 5 and 6 give Helvetica 10, 12 and 18, and any other id gives Times Roman 24. For the Glut font kind, drawGlyphAt, drawChar, charWidth and textWidth hand those pointers straight to GLUT. The module's only real GL dependency is for the texture fonts and raster positioning, so GL/gl.h is all it should need once GLUT goes behind the platform header.

The other modules are being moved the same way. The shell opens its surface and routes its events through platform calls. Cursors map to a platform CursorShape. The fixture delivers input through the platform layer. So here I replace the void* with a platform BitmapFont enum that names the same six faces. I keep the id mapping exactly as it is, including the default branch, so unknown ids still fall back to Times Roman 24. I could keep returning void* and just hide the header include, but that leaves GLUT's handle type in the interface. An enum lets the backend own the mapping and keeps the font code toolkit-neutral.

The width call changes shape. glutBitmapLength takes an unsigned char pointer, and today's code reinterpret_casts the text to fit. The platform BitmapTextWidth should take a plain const char*, so the cast moves into the backend. Inside, it probably still needs to treat bytes as unsigned so that characters above 127 measure the same as before. The null-text guard in textWidth stays ahead of the switch. DrawBitmapCharacter and BitmapCharacterWidth keep the int character argument. rasterAt still runs before drawing a glyph, so placement does not move. The backend itself still needs a look to confirm it maps each enum value to the matching GLUT_BITMAP_* constant.

A test should pin down that every id from 2 to 6, plus an out-of-range id, gives the same charWidth and textWidth values as the matching GLUT font does. It should also check that textWidth of a string equals the sum of its charWidth values for the Glut kind, and that a null string still yields 0.